When a test case sets an environment variable that the test runner's own environment already has, the spawned program sees the runner's value and not the case's. The case's variables should take precedence, so a case can reliably override inherited settings.

Right now spawn builds envTexts by copying every entry of environ first and then appending extraEnv at the end. If a name appears in both, the envp array holds two entries with that name. A program that looks up a variable takes the first match, so the inherited value wins and the case's setting is silently ignored.

The simplest fix is to change the order. I start envTexts from extraEnv and then append environ. That puts the case's entries first, so they win any lookup. I could instead filter out duplicate names from environ, but that means parsing each entry up to the equals sign. Reordering keeps the code short and still does the job for programs that read the first match. Order within extraEnv stays the same. A test should set a variable in the runner's environment, pass a different value for it in extraEnv, and check that the child prints the case's value.